When a levelling run's station begins on a point other than the one where the previous station ended, nothing reports it. This happens when a backsight is given up and the observer restarts from a new point. The run is then silently treated as one continuous chain. The quality check should report where the chain breaks, naming the station, its starting point and the point the previous station ended on. The break should appear in text, JSON and grouped findings, and in the network adjustment as a warning, or in the refusal when the break leaves no check.

CheckRun walks the stations of a RunSights and pushes findings for sight length, imbalance and similar checks. A station whose back point differs from the previous station's end point raises nothing, so a broken chain passes unnoticed. I plan to have the sight-reading side record, on each StationSights, an optional chainBrokenAfter holding the previous end point. CheckRun then emits a ChainBreak finding carrying the station number, the backPoint and that previous point, with value and limit set to NaN because there is no quantity to measure. I prefer this to re-deriving the break inside CheckRun, because only the reader knows which readings were given up. An abandoned backsight must not count as a station or as the "point before".

Finding therefore needs point and previousPoint fields, and every switch over QualityCheck needs the new case: CheckName, FindingText and CheckTitle, and FindingGroupText needs its own branch. JSON should add the two points only for this check. The test I'm adding here reads A→1→2, then a backsight on 2 that is abandoned, then 3→B. It should pin down three stations and exactly one ChainBreak at station 3, with point "3" and previous point "2". That proves the given-up reading neither adds a station nor becomes the previous point.